Checking a board reads the copper of each face several times over. The check reads every layer once for its own tests, then the rules part reads both faces again to work out the nets, reads them a third time for the edge and same-net tests, and measures the drawn extent again for the board outline. On large boards this repeated work makes the check slower than it needs to be. I want each layer read only once per check, with the rules, the nets and the outline reusing that one reading, and the reported faults exactly as they are today.

Today `VerifieCircuit` loops over face 1, face 2 and the component layer, calls `LitCouche` for each, and then drops the geometry once its own checks are done. It then calls `VerifieRegles`, which calls `CalculeEquipotentielles(c, o.Pastilles)`. That function reads faces 1 and 2 again with `LitCouche`. `VerifieRegles` then reads each made face a third time for `Bords` and `ExtremitesMemeNet`. On top of that, `Bords` calls `CalculeContour` with the pad style, and when the outline falls back to the extent it calls `EtendueTracee`, which probably walks the drawing yet again. The cause is simply that `VerifieRegles`, `CalculeEquipotentielles` and `CalculeContour` cannot be handed what has already been read.

I plan to keep the layers in `VerifieCircuit` and pass them down. I will add an overload of `VerifieRegles` that takes the two face geometries and an extent box, and keep the old signature as a wrapper that passes nulls. I will split `CalculeEquipotentielles` so that the style version reads the made faces and hands them to a version that takes geometries. I will also give `CalculeContour` a version that takes a ready-made `BoiteTracee`, sharing one body through a small template that asks for the extent only when the outline needs it. This is narrower than caching readings inside `LitCouche`, and it leaves every existing caller working.

In `VerifieRegles` the nets now have to come from the geometries, so the faces are gathered first. Only after that are they filtered by `FaceFaite` for `Bords` and the same-net check. On the fallback path this means both faces are read even when one is not made. That is a small cost, and it is harmless because the geometry version of `CalculeEquipotentielles` only dereferences faces it considers made. The caller has to supply non-null geometry for every made face.

The extent that `VerifieCircuit` builds covers the shapes of all three layers, including the component layer. It starts as `Vide`, which is its state if nothing is drawn. I still need to check that `EtendueTracee` covers the same layers, treats an empty drawing the same way and produces the same box, or the outline in `Etendue` mode will shift. A test should run the check on boards with and without a drawn outline, and on boards with one face or two. It should compare the faults, the nets and the outline against the old path, which stays reachable through the three-argument `VerifieRegles`.